The sort comparison code reads amount cells through a local helper that only forwards to the shared cents conversion. Its comment, "read as every stored amount and due date is read", sits on the amount helper, though due dates are read by the date helper. The code should read amounts through the shared conversion directly, with the comment on the date reading, so readers are not misled.

Right now `centsOf` does nothing but return `conversions::centsFromText(text)`. It is used in two places: the `kNumber` case of `columnCompare`, where it is passed to `valueCompare`, and the `kNumber` case of `SiralamaKarsilastir`. The extra name suggests there is amount parsing specific to sorting when there is none. The comment on it also describes date reading, but dates go through `dayOf`, which wraps `conversions::dateFromText`. I could keep the wrapper and fix only its comment, but a forwarding function hides which conversion the comparisons rely on. Passing `conversions::centsFromText` straight to `valueCompare` and calling it directly in `SiralamaKarsilastir` says that plainly. I still need to confirm it resolves cleanly as a function argument, with no overloads or default arguments that would make the template deduction ambiguous.

`dayOf` does real work, turning a `QDate` into a day number, so it stays, and it takes the comment about due dates. Nothing should change in behaviour: `compareAmounts` receives the same optionals, including empty ones for unreadable text. Elsewhere the listed amount cell is now built through `conversions::listedAmount`. Whether that agrees with `centsFromText` on every input probably deserves a look. Existing sort tests on amount columns should still pass as they are.